When a skinned control's paint throws, the error can escape the window's paint, and the control has no fallback drawing. A failing control should show the error once. After that it should draw plainly, without its skin. It should try its own painting again when the skin changes, since a new skin may fix the problem.

The base control is getting a way to catch a paint that raises. It runs the paint through RunPaint, falls back to a plain paint at once and until RetryPaint clears the flag, and reports the error once after the window's paint has ended. For the skinned graphic controls here, the natural plain drawing is what they already do without a skin: PaintNoSkin, which fills the button face. So I override PaintPlain to send PaintNoSkin through PaintThroughBitmap with the same FPaintBuffer, width and height the normal path uses. That keeps the off-screen bitmap path and avoids flicker. I do not call PaintSkin, because the skin record is the likely cause of the failure.

The way back is a skin change. So ApplySkinChange on both TbsGraphicSkinControl and TbsGraphicSkinCustomControl calls RetryPaint first, before FetchSkinRecord and the invalidate or resize. The custom control overrides ApplySkinChange, so it needs its own call. The windowed TbsSkinControl family needs the same change. A test should make a paint raise and check three things: PaintFailed is set, the control then paints the button face, and a skin change clears the flag so the real paint runs again.